Find in Files misses files and folders whose names are not valid UTF-8. Such entries never appear in the results, even when the name pattern, date or size criteria should match them. They should be listed with the others, so users can see them and rename them, and they should still be tested against the date and size criteria. Their contents cannot be opened from here, so a phrase search should never claim to have found text inside them.

SearchCriteria::matches takes a QFileInfo today. It checks the name regex, then the date through dateOf, then the size, and only then asks SearchResultsDocument::reportContains whether the report at absoluteFilePath() contains the phrase. Entries whose names the toolkit cannot decode never reach it as a QFileInfo. The walker probably has to collect them some other way, as FoundEntry values carrying a path, size, times, a folder flag and a nameReadable flag. So the criteria must work on that plain record instead of on QFileInfo.

I keep the QFileInfo overload and have it forward through FoundEntry::of, so existing callers and tests still work. All the real logic moves to a FoundEntry overload, and dateMatches, sizeMatches and dateOf read fields rather than calling QFileInfo methods. The fallback for created dates, birth time or else metadata change time, has to live in FoundEntry::of now, or the Created date search loses it; I need to check that it does. The phrase test also becomes conditional on nameReadable. A path that cannot round-trip through QString cannot be opened, so reportContains would at best fail and at worst open a different file. The header comment should say this.

Tests should pin down the following. An unreadable entry that passes the name, date and size criteria matches when no phrase is set, and never matches when a phrase is set. The QFileInfo overload gives the same results as before, including the Created fallback. Size still uses inclusive bounds: >= for GreaterThan and <= otherwise.